When the screen is below the minimum size, the notice always says "Make the terminal at least 40x12". That wording is wrong for a windowed backend, where the user has to enlarge a window. The notice should name the screen the way the backend calls it, with "terminal" as the default. The frame should also carry no soft keys or bar, so a backend cannot draw clickable buttons beside the notice.

At present DrawTooSmall wraps a fixed string, "Make the terminal at least 40x12", between words and centres it. The numbers repeat kMinColumns and kMinRows by hand. DrawScreen still fills out.bar_row and the soft keys when the screen is too small, so a backend that draws keys as buttons would show them. I plan to add an optional screen_name on the backend struct that defaults to null. DrawTooSmall reads it from CurrentBackend() and falls back to "terminal" when either the backend or the name is null. It builds the size from kMinColumns and kMinRows, which now come from the shared kMinScreenColumns and kMinScreenRows, so the text cannot drift from the real limit. I prefer a plain string field over a callback or a per-backend drawing hook, since only one word differs.

In the too-small branch of DrawScreen I set bar_row to -1 and give both keys start equal to end. Tests should pin the wrapped and centred rows for a null name and for "window" at several sizes, including a very narrow one where each row holds two words. They should check that the too-small frame has bar_row -1 and empty keys, and that at 40x12 the bar comes back on row 11.